Only hourly, daily and weekly jobs and birthdays are ever reminded. Monthly, quarterly and yearly jobs, memorable dates and critical jobs never reach the reminder window, however their dates fall. Users who rely on the diary for such events get no prompt for them. I want these kinds reminded as well: a monthly, quarterly or yearly job or a memorable date when today falls inside its reminder window, and critical jobs through their own check. Each must be recognised whatever the case of its stored periodicity text, just as the existing kinds are.

The parameterised test pairs each stored periodicity text with the Kind it should parse to, the node list it should appear under, the reminder check expected to pick it up, and its export form. Today the rows for ЕЖЕМЕСЯЧНОЕ, ежеквартальное, Ежегодное, КРИТИЧЕСКОЕ and both spellings of памятная дата leave the check empty. That records the current behaviour: no reminder query looks for them, because their entries in the period descriptions carry no reminder kind. Only the hour, day, week and birthday sets are gathered into reminderSets and compared.

The fix belongs in the period descriptions. Monthly, quarterly, yearly and the memorable date all map to one month reminder kind, and critical gets its own kind. I considered one kind per periodicity. The old Period::ofReminder assumed exactly one period per kind, which points that way. But the three cyclic periodicities and the memorable date differ only in how a window's bounds are compared: over the year, within the quarter, or by the day of the month. One query can choose the comparison per row by recurrence. That keeps the timers and data-module sets to one more pair rather than four. So ofReminder becomes remindedBy and returns a list. The existing single-kind helper in the queries asserts that its list holds one entry.

The data module needs a month set and a critical set, each wired to reminderSource and declared with the full row's fields. The reminder timers' description changes from four checks to six. In this test, each of those six rows now expects Check::Month, or Check::Critical for КРИТИЧЕСКОЕ. reminderSets gains the jobMonth and jobCritik results so the test can see where each row lands. The Check enum the test uses must offer Month and Critical. I still need to look at where it is defined and extend it there.

The test data matters most. Every row is stored with dates of 9 December 1980 and 1 December 2026, and the clock is fixed at noon on 7 December 2026. The window therefore runs from the 1st to the 9th of December. In the year's steps, 1207 lies between 1201 and 1209. In the month's steps, day 7 lies between 1 and 9. In the quarter's steps December is the third month of its quarter, so 207 lies between 201 and 209. The same rows are thus open under all three cycles, and only the periodicity decides which check finds a row. I rewrite the comment above the loop to say this, since it currently speaks only of the birthday window.

Some rows must stay out of every set: a misspelling, "ё" for "е", or an extra blank. Rows like ежедневно and ёжечасное keep an empty check. The test should confirm that they appear in neither the new month set nor the critical set, just as for the older sets. Case-variant rows such as ЕЖЕМЕСЯЧНОЕ and ПАМЯТНАЯ Дата must still reach the month set, which tests that the new queries compare periodicity the same way the old ones do.

The test should establish three things. Each of the four periodicities reaches the month set and no other set. Critical jobs reach only the critical set. Birthdays still reach only the birthday set, even though yearly jobs and memorable dates are now compared over the year as they are. Windows that cross a year, quarter or month end, and month ends shorter than a bound's day, are handled in the query code. They probably need their own cases in a query-level test rather than in this one.